The backup journal rewrites the whole list of rows under a temporary name and renames it into place every time one row is added, so each row costs a fresh file and the cost grows with the batch. Adding a row should only append that row. A row cut short by a stop must not count as pending.

Today BackupJournal::add copies m_entries, appends the entry and hands the whole list to replace(). Going by the header comment, that means writing a new file and renaming it for every single row. The rename kept the file whole, but that is a heavy price per row. I plan to open m_path in append mode, write JournalLine(entry) as UTF-8, and flush. Only when the write and flush both succeed do I append to m_entries. On failure add returns the file's error string and the in-memory list stays untouched. replace() still exists for rewriting the whole list.

An append can be stopped partway, so pending() has to stop trusting the last line. I will parse only the pieces before the last line break. The final piece is either empty or a partial row whose image had not gone in yet. This only works if JournalLine ends each row with a line break, which I still need to check. An empty file leaves nothing to parse. The header comment has to be updated to match. A test should write rows, chop the file in the middle of the last line, and expect pending() to return only the whole rows. It should also check that a failed open leaves m_entries as it was.